The %-formatting shared by str and bytes reports some errors for bytes with wording that does not match CPython. When not every argument is consumed, bytes formatting says "during string formatting" where it should say "bytes formatting". A bytes %i with a non-integer argument is reported as %i where CPython says %d. Float conversions (%e, %f, %g and their uppercase forms) in bytes accept built-in non-numeric values instead of raising "float argument required". The bytes messages should match CPython so that code and tests checking them behave the same.

percent_impl serves both str and bytes, and a bytes flag says which one it is. Today the "not all arguments converted" TypeError is hard-coded to "string formatting" at both places that raise it: the tuple case where ai < nargs, and the single-argument case where the argument is not indexable. I will pick the message once from bytes and reuse it in both places through "%s". That keeps the two sites in agreement and avoids copying a second pair of literals. In the integer branch, a missing int or index method makes the error print the format character t as given. For bytes CPython names %i as %d, so in that case I print 'd' when bytes and t == 'i'. The str path keeps t, and so does every other character.

For the float conversions the code goes straight to num_as_double(v). For bytes I want an early "float argument required, not %s" check. It must not refuse things that can legitimately become floats. Ints and K_FLOAT values go through. User-defined types may define a float conversion, so I only reject small values and builtin types. A builtin type that really converts to float but is neither int nor float would also be rejected. I think that is acceptable for this targeted fix, but it still needs a check against types like Decimal-like builtins, if any exist. Str formatting keeps its present behaviour, whatever num_as_double raises.

Tests should check several things. b"%d %d" % (1,) raises with "bytes formatting". b"x" % 5 with no conversion used raises the same. b"%i" % "x" mentions %d, while "%i" % "x" still says %i. b"%f" % "x" and b"%f" % b"x" give "float argument required, not str/bytes". b"%f" % 3 still works.